Today, a SET on a simulated bridge's scalars only checks each value by itself. A SET can therefore leave Max Age out of line with Forward Delay and Hello Time, which a real 802.1D bridge refuses. I want the model file to be able to state such rules between two integer scalars. A SET that would break one should fail with inconsistentValue, judged on the values after the whole request, the way a real agent answers.

In the SET handler, a scalar registration builds p.items from the handler's requests and runs mib.check on them. That validates each value alone, so nothing can compare Max Age with Forward Delay. A request that sets both at once has to be judged on the new pair, not on each new value against the other's old one. The handler's requests are probably only the varbinds for this registration, so I collect every varbind of the PDU from reqinfo->asp->pdu. I guard against asp or pdu being null, and I pass that list next to p.items into a new relations check.

The check takes a value from the request if the instance OID with .0 appears there, else from the device's current value. It skips a rule when either value is missing. On a violation it marks the items still without an error as kInconsistentValue. Tables keep the old path. The model parser needs a relation directive that accepts only integer scalars declared before it. Tests should pin a single SET that breaks the rule, a multi-varbind SET that fixes both sides together, and a SET of an unrelated scalar.